The flashing window makes the operator do too much by hand and shows too little. The port list only changes when Refresh is pressed, and Refresh also resets the chosen baud rate. Port, rate and firmware path are forgotten on every launch. Cancelling Browse empties the path, extensionless images are awkward to pick, and a file cannot be dropped onto the window. Upload stays clickable with the port closed, keys typed during a download go into the port, and the progress bar shows only a percentage. The window should follow the ports present, remember those choices, show progress and outcome in words, and enable only what makes sense at each moment.

Today the enabled state of the controls is spread over several handlers. `readyForDownload` re-enables open, upload and stop together and restarts the data monitor. `slotSucc` flips the port controls through `setPortControlsEnabled`. `slotFailed` only fixes the open button's check and text. `slotBtUpdate` has to check `bt_open->isChecked()` itself and warn "Serial port not open", because upload is never disabled while the port is closed. Stop is always enabled, so `slotBtStopUpdate` needs the `m_downloading` branch to restart a monitor it has just stopped. Typing goes through `keyReleaseEvent`, which echoes "INPUT:" into the console and writes through `m_controller->writeInput` even mid-download. Device bytes are decoded with `fromLocal8Bit` and appended as paragraphs, capped at 500.

I want one source of truth instead. That means a `PortState` enum (Closed, Opening, Open, Closing, Failed) plus `m_downloading`, and a single `updateControls` that derives every control from them. Failed covers a port that was lost or would not close. Its button stays checked and reads Close until the operator presses it. Opening is checked but still reads Open. With stop enabled only during a download, `slotBtStopUpdate` just calls `stopHandle` and lets `onUpdateEnd` put the window back. `readyForDownload` and `setPortControlsEnabled` go away. The monitor starts in the constructor and again at each update end.

For the port list I would rather not rebuild it only on Refresh, and Refresh should stop clearing the baud list. The baud list gets filled once in the constructor. A watcher polls the ports, but only while the port is closed, because the selection cannot change then anyway. `slotPortsChanged` keeps the shown port selected if it is still present. The constructor takes the port source and poll interval, defaulting to `availablePorts` and `PortWatcher::POLL_MS`, so a test can feed fake port lists quickly. The watcher needs a look to confirm it accepts that.

Choices are saved the moment they are made, so a crash does not lose them. The save hooks are on `activated` rather than `currentIndexChanged`, so repopulating the combo never overwrites the stored port. On open, port and rate are saved too, even if left untouched. `LocalSetting` needs WINDOW port, baud and file values loaded, saved and reset. On restore, a port that is gone is simply not selected, and a rate of 0 leaves 115200.

Some smaller edge cases follow from this. Opening with no port at all unchecks the button and warns. Browse offers "All files (*)" and leaves the field alone when cancelled. A drop accepts the first local non-folder URL. The line edit refuses drops itself, so the window handles them. Console work moves into the console widget: `appendOwnLine`, `appendDeviceBytes`, a `sigSend` that I write straight to `m_comm`, and `setInputEnabled`, which is off unless the port is open and idle. The ui form and the flood probe must follow. The probe now overrides `onDeviceText` with a byte tail, because device text no longer passes through `onMessage`. The progress bar takes `progressText`, resets at start, shows `outcomeText` at the end, and fills to 100 on completion.

Tests should pin down several things:
- Ports appearing and disappearing update the list while closed, and not while open.
- The selection survives a refresh.
- Stored port, rate and file come back on the next launch.
- Each port state and download flag enables exactly the intended controls.
- Dropped folders are ignored.
- The progress text resets at the start and shows the outcome at the end.